When a package's table is damaged, the error message about a file prints that file's name straight from the image, raw bytes included. A hostile name can then send terminal control sequences to whoever runs the tool. Names in these messages should be escaped, just as listings already escape them.

Right now ReadTable builds its message prefix as `file "` + file.name + `" (slot N): ` and puts file.name into the FileData marker message without changing it. Listing and JSON output already escape names, but these error paths don't, so bytes like ESC or 0xe9 reach stderr raw. I'll add a small helper that keeps printable ASCII from 0x20 up to 0x7E and writes every other byte as \xNN. I'll use it only where the name goes into message text. The marker comparison itself has to keep using the raw file.name, because it matches bytes in the image.

The test reuses the hostile name from the listing test. It points the FileData word for slot 0 four bytes past dataVas[0], so the marker check fails. Then it checks that info exits with status 2 and that stderr matches exactly, with the name escaped in both places, including in the XXX…XXX marker. Other messages that echo image text probably need the same look.